The mixer's two output labels above the L and R jacks are each only 34 px wide, which leaves too little room for the label text. Each label should be wider while still sitting centred over its own jack, so the letters read clearly and stay 34 px apart.

Right now layoutContents places output jack 0 at w - 73 and jack 1 at w - 39, both 24 px wide, so their centres sit at w - 61 and w - 27. Each label is a 34 px box centred on its jack, running from w - 78 and from w - 44. The comment says 34 px was picked so the two boxes never overlap, but that limit makes them narrower than the text wants. I will make each label 38 px wide and keep it centred: the left one starts at w - 80, the right one at w - 46. For the left one I use c, which probably equals w - 80 at this point. The test has to confirm that. The two boxes then share 4 px (w - 46 to w - 42). The centred letters still sit 34 px apart, so this is fine visually.

I also have to remove the old comment. The panel test checks that no two parts overlap, except a part and its own lamp, so it needs an exemption for the mixer's "output 0 label" and "output 1 label" pair, with a note saying why. The mixer test should pin both exact rectangles after the strips grow, so the centring over w - 61 and w - 27 is fixed.